Several test files each locate the converter by spelling out the program name "zorvan-convert" at every call site. Two of them also keep their own copies of the snapshot and import-file shape checks, and those copies have already drifted apart. I want one shared place for each of these, so the tests stay consistent and a rename or fix only needs to be made once.

Today this window test includes run_program.h and starts the converter with RunProgram(BuiltProgram("zorvan-convert"), ...) for the probe comparison. The same string-named lookup shows up in the unwritable-output test, in both conversion test files and in the Windows console test. The two conversion files also each define Snapshot and LooksLikeImportFile locally. One of those Snapshot copies handles held files and UTF-8 paths, and the other reads plainly with .string(). That divergence is the real cost of duplication. I'd rather have one named accessor per built program than keep passing a literal, because a typo in the literal only shows up when a test runs.

In this file, I switch the include to built_programs.h and call testing::ZorvanConvertProgram(). RunProgram still has to be reachable, probably through that header. The probe run and its CSV header check otherwise stay as they are. The other files move to the new helper too, and the conversion tests take Snapshot and LooksLikeImportFile from a shared import_file_frame.h. I need to check that the shared Snapshot keeps the held-file and UTF-8 behaviour. The existing tests cover the change if they pass unchanged.